The password field accepts up to 1000 characters, but a profile's password can hold far fewer. The password screen quietly cuts what was typed to a fixed length before comparing it, so a longer entry is truncated without the trainee knowing. Anything typed past the limit is lost and cannot match. The field should accept no more characters than a password may hold. When it is full, it should say so with a short note, because the trainee cannot tell otherwise why further keys do nothing.

Right now TextField::Insert filters out control characters, deletes any selection, and then clips the insertion against a hard-coded 1000. Every field shares that cap. The password screen's TryPassword then compensates by taking a substring of the typed text at kLineBuffer before comparing it with profile->password. Typing and comparing follow different rules, and the user gets no feedback. I want the field to own its limit. Then what it shows is exactly what gets compared, and the screen can pass in Profile::kMaxPasswordLength along with a localized note from Text(kTextPasswordLimit).

I'll add a per-field limit_ and limitNote_, set through a SetLimit call, and have Insert clip against limit_ using the same expression it uses now. limit_ probably has to default to 1000 so other fields behave as before. That default still needs checking in the header, along with the Full() and LimitNote() accessors. SetLimit has to handle text already in the field. If the text is longer than the new limit it is resized, and caret_ and anchor_ are clamped to the new size, so a selection can't point past the end. After that, CEnterPassword::TryPassword can use field->Text() directly, and kLineBuffer goes away.

For the note, DrawTextFields draws it at 12 px on a dark translucent strip just below the field, but only while the field is full and has a non-empty note. The strip's x is clamped to min(x, kCanvasWidth - nw - 6) so it doesn't run off the right edge. Tests should check that Insert and paste stop exactly at the limit, that SetLimit truncates longer text and clamps caret and anchor, and that a password of exactly the maximum length still matches.